Asking for the longest line length after any edit currently rescans every line of the document, even after a one-character change on a single line. On a million-line document this makes each edit slow. After small edits the answer should come back without a full rescan.

Today LongestLineLength treats fLongestIndex < 0 as "unknown". It then scans every line, expanding the cached length where sfLengthUnknown is set. InsertRecord, InsertEmptyLines, DeleteLine, DeleteLines, ReplaceLine, AddLines and Clear all reset fLongestIndex to -1, so every edit throws the answer away. There is a second problem: a document whose lines are all empty also leaves the index at -1, so "unknown" and "no longest line" cannot be told apart. I will add a separate fLongestKnown flag, cache fLongestLength alongside the index, and let -1 mean every line is empty.

Instead of invalidating, each edit will update the cached answer from the lines it touches. Inserts compare the new line's width, computed with tabs through a CellsOf helper, and shift the index. Deletes shift the index, or forget it when the longest line is removed. A replace grows the answer directly, but forgets it only when it shortens the longest line itself. Empty lines never become the longest. AddLines and Clear simply forget. Tab width changes still need a full rescan, which the new benchmark covers. Tests should check the index shifting across inserts and deletes above it, shortening of the longest line, and the all-empty case returning 0.